The printing progress dialog shows only the current page, such as "Page 4", so a user watching a long job cannot tell how far along it is or how much is left. It should show the total as well, for example "Page 4 of 4".

PrintOnPrinter passes DrawJobPages a callback that gets the page number. The callback calls dialog.SetPage(page), pumps events so the dialog repaints and Cancel can be clicked, and returns whether the job should go on. The dialog only ever learns the current page, so it cannot show a total. I want to compute the last page once, before drawing starts, and capture it in the lambda. I would rather not have DrawJobPages report a count, which would change its callback for every caller. The job stops at GetToPage, but that may be larger than the document, so the last page is std::min(info.GetToPage(), info.GetMaxPage()).

CPrintingDialog::SetPage has to take the last page as a second argument and format the text as "Page N of M". Its existing callers need updating, such as the screenshot test, which now uses 391 of 589. The printer job tests should check "Page 4 of 4" and "Page 2 of 6". The cancel test can no longer read the count with mid(5), so it should take the second word of the text instead.